When I choose "DXF speichern", the save dialog opens in a fixed DXF folder with an empty name field, not beside the drawing I am working on. It should open in that drawing's folder and suggest its file name, so saving back over it or next to it takes no navigating or retyping.

Today savedxfm takes a start folder, and Form16::savedxfm_Click passes dxfverz. The dialog call anzeige().speichern gets that folder and an empty name, so the drawing's own location and name are lost. I will change the parameter to the full path of the drawing on screen and have the click handler pass dxfdatei instead. Inside savedxfm I split the path at the last '/' or '\', keeping the trailing separator on the folder, and suggest the remainder as the name. I do this split in the command rather than making every caller work out a folder. When no drawing came from a file, the path is "", so both the folder and the name come out empty and the dialog falls back to its default. A bare name without a separator gives an empty folder and the whole string as the name.

The header comment needs to describe the new parameter. In the unit test, the fake display records start and name as one string, "folder|name". It should pin down "/start/|zeichnung.dxf" for a normal path and "|" for "". The empty-drawing message, the ".dxf" appending and the replace question stay as they are. A dialog test should check that the real file dialog shows the given folder and fills in the suggested name.